When the value axis is zoomed and I drag the plot vertically, the range gets re-applied on every mouse move, even when the pointer only moves sideways or by less than one value unit. Only an actual change should count. The comment on the zoom limits also misdescribes them.

In mouseMoveEvent, when m_valueZoomed is set and the plot is scaled, I turn the vertical drag distance into a whole-unit shift with std::llround(dy / plot.scale). I then call chooseRange(m_dragMinimum + shift, m_dragMaximum + shift) on every move event. Many events round to the same shift, so chooseRange keeps being handed the range that is already current. Whatever it does on each call, probably notifying listeners of a range change, is wasted work and noise. I'll skip the call when m_dragMinimum + shift already equals m_minimum. Both ends move by the same shift, so comparing the minimum should be enough. I still need to check whether chooseRange clamps its arguments. If it does, m_minimum could differ from the requested value, and the check would never hold. The update() call stays unconditional.

Separately, the constant comment says the time axis shows at least one sample in MaxPixelsPerSample pixels. That is the wrong way round: it is how far the time axis zooms in, in pixels per sample. SmallestValueSpan is the smallest value span allowed. I'll reword the comment to say this.

A test should drag vertically by less than half a unit's worth of pixels and check that no range change happens. It should then drag a full unit and check that exactly one change happens.